The single-value lookup lists opened from the admin menu (designer, editor, status, rights, usage and the others) show their entries in whatever order the database returns them. In practice that is the order the rows sit in the file, so a repair or compaction can silently reshuffle every list. Each list should always come in order of its values, so that, for example, the status list opens on "Awaiting Return" rather than on whichever status happens to be stored first. Agents and user accounts need the same stable order.

Each entry in `lookuplists()` has a recordsource such as "SELECT status FROM trackingstatus" with no ORDER BY, so the recordset follows the engine's reading order. That is stable only until the file is laid out again. The existing test that steps through the status list pins this accident: it expects "Ordered/Comissioned" as the first record. The fix is to append "ORDER BY <column>" to every recordsource, and likewise for the agent list (by agent_id) and the user accounts (by login). I prefer this to sorting in the form, because record navigation works straight off the recordset, and ordering in the query keeps the counters and the position consistent without extra code.

For the test I reuse the `everyListOpensFromTheMenu` data, so every list is covered with its button and seeded value count. Rather than hard-coding table names, I split the recordsource on spaces. Word 1 is the column and word 3 is the table, and that still holds once ORDER BY is appended at the end. I insert "zz last", "AA first" and "mm middle" in that stored order, then read the text box while pressing button 5 through all values + 3 records. The walk must start on "AA first" and must equal its own case-insensitive sort. I compare case-insensitively because the engine's collation probably ignores case, as the user accounts expecting "amy", "Bob", "zed" suggest. A plain binary sort of the seeded values might not match. `std::sort` needs `<algorithm>`.

The status test keeps its "Record 1 of 9" state, but its first text changes to "Awaiting Return", the first status by name.